The window-design tests measure number and slot labels with a font they build through the program's own design-font code. The check that Label1 uses that font only compares the test's font with itself, so it proves nothing. The measurements should use the face the window really draws in, at Label1's designed pixel size and weight, without borrowing production code to work out what is expected.

At present the static `labelFont()` reads the Label1 entry from the expected fonts (face, points, bold, charset) and passes it to `designFont` from design_fonts.h. The test therefore computes its expectation with the same code it is meant to check. The title test then calls `expectFont("Label1", labelFont())`, which compares that font with the design it was just built from, so it is circular. A second problem is that a font built from the design face may resolve to a different family than the one the window actually gets. The text widths and heights taken from `labelMetrics()` would then come from the wrong face.

I will make `labelFont()` a const member so it can read `form`. It will take the family that `QFontInfo` reports for `form.Command2`, the control that draws 開獎, and apply Label1's designed pixel size and bold from `designedFont`. That is only valid if Command2's design face is the same as Label1's, so I assert that with `EXPECT_EQ` and do not assume it. I will drop the circular `expectFont` line and the design_fonts.h include. The metric tests should then still pin label widths and heights against the resolved face, and a test should fail if the two design faces ever differ.